The translators' exchange commands (CSV import, and export/import of a single language as .po or .ts) only work on a language file. When the language data lives on a database server, given as a connection string, they cannot be used there. Every one of these commands should behave on a server exactly as it does on a file. That means the same exit codes and messages, the same exchange file byte for byte, and the same rows afterwards, including the translation state table. The header of an exchange file must never reveal the server's host or user.

Right now every entry point opens its target with Datenbank::Datei::Oeffne and nothing else, so a connection string is treated as a path. The exchange code also writes SQLite-only SQL. In legeStandAn, the state table Uebersetzungsstand is created with COLLATE NOCASE columns and a CREATE UNIQUE INDEX IF NOT EXISTS. In merkeStand, rows go in through INSERT OR REPLACE with ?1..?7 placeholders, and sichereStand has its own raw INSERT for the update == 2 case. None of this carries over to a server engine. The .po header also takes its title from QFileInfo(datei).fileName(), which makes no sense for a connection string.

For opening, I want one helper beside asciiKlein and zeilenKey. If SprachdateiKopie::istServer says the location is a server, it connects through Datenbank::Server::Verbinde. Otherwise it opens the file, and it passes the requested access mode either way. The callers in the import/export file then only swap the call. For the header, I take only the dbname out of the connection string, after running it through Server::OhnePasswort. I match dbname='...' with backslash escapes and unescape \' afterwards. Host and user stay out because the file goes to translators. If there is no dbname, the title is empty rather than the raw string.

I won't add a second set of SQL strings for the state table. The schema module gets a Zusatzspalte description: type, not-null, part of the key, case-insensitive. Its legeZusatzAn builds the right statements per engine. On a file that is NOCASE columns. On a server that is a rowid, a unique index over the lower-cased case-insensitive columns, and the change trigger the six main tables have. Gruppe and ID are the case-insensitive key columns, and Tabelle, Feld and Sprache are also in the key. For merkeStand, instead of an upsert dialect, I use the recordset API. I seek "=" on the Schluessel index with the five key values, then AddNew or Edit, set Quelle and Fertig, and Update. That works the same on both engines. Quelle becomes a QVariant so the update == 2 branch in sichereStand can pass a null source and fertig=false through the same function. One thing changes here: the old plain INSERT would have failed on an existing key, and now it updates. But sichereStand already skips keys present in staende, so in practice nothing differs.

Ordering is the quieter issue. leseEintraege gives entries in whatever order the engine returns them. A file sorts by NOCASE, while a server sorts by its own collation, so exported .po/.ts files could differ. I sort in code with std::stable_sort. Tables come first in the fixed order Bildschirm, Meldung, Texte, then group and ID compared by asciiKlein. That should reproduce what the file already gave, so file output stays the same. Any table name outside that list gets index -1 and sorts first. That is fine because only those three are read.

Edge cases: non-ASCII letters in group or ID are compared by UTF-16 code unit after ASCII lowering, which matches NOCASE on the file. A dbname holding an escaped quote has to come out readable. legeZusatzAn must do nothing when the table exists and must run inside the caller's transaction. This matters because sichereStand runs within inTransaktion.

The test should run each command against a file and against a server copy of the same data. It should compare exit code, stdout/stderr, the exchange file, and afterwards both the table contents and the sorted Uebersetzungsstand rows. Nulls need to be printed distinctly so a missing Quelle is visible. Scenarios: CSV export, edit, re-import with marker clearing; .po and .ts export, including open-only; .po import after an edit; and a refused import with a lost placeholder, which must leave both sides unchanged.